The HTTP listener caps simultaneous connections at one fixed, global number and refuses every newcomer once it is reached. A single client can therefore hold every slot with idle or slow sockets and lock everyone else out. The cap should also be configurable, with a per-peer share. When full, the listener should make room by dropping a stale, idle connection. Open, paused and buffered-byte totals should be observable.

Right now the listener holds a hard-coded MaxConnections of 256 and a plain m_open counter. accept() aborts any socket once the counter reaches the cap, and each connection's finished signal decrements it. The counter knows neither which peer a connection belongs to nor how long it has been sitting there. So one address can take every slot, and an idle holder is treated the same as a busy one. I'll keep a hash from HttpConnection to its peer address, plus a per-address count, and take both caps from HttpLimits through setLimits. Those limits apply to connections accepted afterwards, because each connection gets a copy. When a cap is hit I want to evict rather than refuse outright.

evictStalest picks the connection, for that peer or for any peer, with the largest msSinceProgress. It skips anything where isHandling() is true, so an in-flight request is never killed. The listener needs evict(), isHandling(), msSinceProgress(), isPaused() and bufferedBytes() on HttpConnection. The connection also takes the prework hook and the limits. evict() calls finish(), which emits finished, so forget() must tolerate entries that are already gone and must drop per-address counts that reach zero. Tests should pin down three things: the per-address cap evicts that peer's stalest connection and not another peer's, a busy connection is never evicted, and refusal happens only when every candidate is busy.